The settings store reads and writes its registry file too naively. A pipe or other special file at the store's path hangs the reader. An oversized file is read without limit. Saving replaces the file, so a symlinked store loses its link and the file's owner and mode. The settings page also falls back to defaults without telling the user when the store cannot be read. Reads should refuse anything that is not a reasonably sized regular file, with a clear 1004 error. Saves should preserve links, owner and mode, and apply all changes or none.

Today KeyStore::Read opens the file with a plain blocking open and appends 64 KiB chunks until EOF. A FIFO at that path blocks forever, and a huge file is read with no limit. Writes go through the private Replace, which takes the lock, writes a temporary file in the same folder and renames it over the target using the injectable RenameFunction. A rename replaces whatever is at the path, so a symlink is cut off and the new file gets the writer's owner and default mode. Read and Replace are private and reached through a friend declaration for RegistryKey.

I want the writing to go through the shared save helper, which follows links, keeps owner and mode, and still renames a temporary file into place. That removes Replace, RenameFunction, the local rename and folder-sync code, and the two-argument constructor. The constructor becomes an inline one that only stores the path. Read opens with O_NONBLOCK, checks fstat for a regular file, and rejects files larger than MaxFileSize (64 MiB). It also allocates one byte more than the stated size, so a file that grows while it is being read is still caught by the limit. I make Read public. SettingsStore can then read once, check HasKey, and hand the RegFile to the page, instead of opening a RegistryKey and swallowing every AutomationError. The page then reports store problems rather than showing defaults silently. SettingsStore::Save checks every text with TextProblem before calling Update, so one bad value stores nothing.

Tests that relied on RenameFunction to make the rename fail need a new way to inject that failure, probably through the save helper; that still needs a look. Tests should cover: a FIFO at the path raises 1004 without hanging; a file over the limit is refused; a symlinked store keeps its link and mode after a save; and a rejected value leaves the file unchanged.